When the database refuses or is held, the sample writer keeps samples back and retries them, but audit-log rows have no such handling. An entry noted during a refusal can be lost or stored out of order with the samples around it. Audit rows should wait in the same queue as the samples and be stored together with them, in order and all or none, when the database takes writes again. A lone row should also wait while another program holds the database. If a waiting row is finally given up, the log should say so, so that no audit entry disappears without a trace.

Today `SampleWriter` keeps a backlog of sample lists only. `write` appends to it and tries `flush`, and `flush` inserts every waiting sample in one transaction through the prepared `m_insert`. When the backlog grows past `m_backlogLimit`, the oldest entries are dropped and their first row's `Time` goes into `m_givenUp`. Audit-log rows take a different path, which probably writes them directly. A row written while samples are refused or the database is held then fails on its own, or lands ahead of samples it follows.

I want audit rows to enter the same backlog as tagged entries, with a second prepared insert for the audit table. One transaction then covers both kinds in their original order. I am not giving notes their own queue or their own immediate write, because that would let a note jump ahead of the samples it describes and break all-or-none. The per-row bind loop becomes a shared helper, so both inserts can use it. Both statements must be prepared before the writer counts as ready, and the error reported should be the one from whichever insert actually failed.

There are two edge cases. A given-up note has no sample time, so it must not appear in the list `takeGivenUp` returns; instead it should produce a warning that names the audit content. A note alone, with nothing else waiting, must also wait when another connection holds the database. That needs a short busy timeout on the connection so the test does not stall.

The test should pin down four things. First, a refused sample followed by a note leaves two entries waiting and no audit row stored. Second, once refusal stops, the next sample stores the note and both samples in order. Third, under another writer's `begin immediate`, a lone note waits as one entry and goes in on the next `flush`. Fourth, giving up a sample and a note returns only the sample's time, emits a warning matching "审计日志写入失败" plus the content, and leaves the audit table unchanged. That warning check needs `QRegularExpression`.